When the report preview window opens, Home, End and the arrow keys do nothing to the page until the person first clicks into it. The keys should scroll the page from the moment the preview shows, and again on every later showing. Otherwise keyboard users have to reach for the mouse before they can move around the report.

Right now nothing on the preview form decides which control has the focus when it shows. The keys probably land in the zoom edit, where Home, End and the arrows move the caret instead of scrolling ScrollBox1. The existing KeysScrollThePage test hides this, because it types into ZoomEdit first and only checks scrolling after that. I want ScrollBox1 to be the active control before the window shows. So I set it at the end of the constructor and again on FormHide, next to SavePlace, which readies the next showing. I avoid focusing it in FormActivate or later, because that would pull the focus out of the zoom edit while someone is using it, and that edit's exit is what applies the zoom.

The test should press keys right after Open, before any click or Enter. First a zoom-in, so the page is wider than the window and horizontal scrolling counts. Then End, Right, Home and Left, each checked against both scroll positions: End goes to the far end, Right moves across by one increment, Home goes back to the top, and Left returns to the left edge. After that the existing 200% cases run as before.